When the device answers, the message its reply puts on the connection status line can be wiped out again while the dialog still counts as not connected. The line should show the "not answering" warning only while the device is silent, and otherwise keep whatever the reply wrote.

Right now, whenever `connected` is false, `updateStepLabels` forces `labelConnected` to one of two values: `notAnsweringText` if `deviceSilent`, or an empty string otherwise. If the reply's handler has already written its own text before `connected` becomes true, the next refresh replaces that text with "". This probably happens when the reply reports something other than a clean connection. The refresh assumes it owns the line, but in this state it only owns the silence warning.

So I want the refresh to change the line only when the silence state and the label disagree. I check whether the label currently shows `notAnsweringText`. If the device is silent and the label doesn't show it, I set it. If the device is no longer silent and the label still shows it, I clear it. Any other text is left alone unless the device is silent. Visibility stays controlled by the same condition as before. A test should check three things: a handler-written message survives a refresh while not connected, the warning appears when the device goes silent, and the warning clears once it answers.